The floater and player-graphic tests in the catalogs suite check more than their names promise. The floaters test also exercises the separate title list. The player-graphic test has a freed-handle check that only runs when the sprite allocator happens not to reuse the old handle. I want each test trimmed to the behaviour its name describes, with assertions that always run.

Right now the floaters test first checks the world floaters: one load per pass, their own sprites, and the drawn colours. It then writes a title PNG and sets SCREGFXMAX to 0 and then -1. It checks that loading title floaters empties the list first, that a negative count loads nothing, and that world_floaters still holds 20. None of that fits "load every file once per pass with their own sprites and draws". The player-graphic test saves old_sprite and, only if the new player_sprite differs, expects sprite3d_exists(old_sprite) to be 0. Whether that check runs at all depends on how the allocator hands out handles. So it can pass without checking anything, and a reader cannot tell which case happened. The same conditional pattern appears in other suites, such as the music track freed-handle check, and I am dropping those too.

I could force distinct handles by keeping an extra sprite alive, but that ties the test to allocator details. Instead, the player-graphic test will pin down only what its name says. The first load keys out white and draws blue. After a reload with a green image, the drawn colour is that green. The floaters test will end after the world-floater colour checks. Dropping the title-list part leaves its emptying and negative-count behaviour without coverage in this test. If that behaviour needs guarding, it should get its own clearly named test, not an add-on here.